The same small helper that turns a component blob into a byte view for the OpenSSL readers is copied into several files. Each copy sits in its own anonymous namespace, and a few call sites spell the reinterpret_cast out inline instead. Every place that reads a stored server certificate or opens a client container from a blob should share one conversion. That removes the duplication and keeps any future fix in a single spot.

In this file, an anonymous-namespace Bytes helper wraps an ozo::blob_t as a std::string_view by reinterpret_casting its data pointer and using its size. CheckStoredByCrl passes that view to ossl::ReadCertificates for the server record and to ossl::OpenContainer for the client record. The same three-line helper is repeated in the monitoring slot reader, the trust-anchor code and the TLS trial. The renewal and subject lookups write the cast inline. Nothing about it is specific to any caller; it is really a property of how the ossl layer takes input.

I'll put a single inline View(const ozo::blob_t&) in the ossl header that already declares the reading helpers. That header then has to include the ozo blob header. I'm not picking one of the existing Bytes copies and exporting it from its file, because that would tie unrelated modules to each other. Each caller switches to ossl::View, the local copies go away, and the reformatted conditions stay logically identical. The view does not own its bytes, so it must not outlive the record it was made from. Each call site uses it only for the duration of the call, so that holds. An empty blob gives an empty view. A small test should check that View keeps the size and the bytes of a blob, including an empty one. The existing certificate and CRL tests should pass unchanged.